When a task is paused from its notice and the user then switches the panel to the other task and back, the panel reports the paused task as "stopped". The panel should keep showing a paused task as paused until it is started again, and as stopped only when it really was stopped.

The task engine also identifies tasks by their config section strings and modes by bare integers. A wrong name or number still compiles. The decision of when a task is due is also spread through the tick code. Both make this panel fix and later changes to due times risky.

Today every public handler on the engine takes a task as a `const std::string&` section name. Every mode comes from `config_.readInteger(task, "TaskMode", 0)` and is then checked against ranges such as 1 to 4 or 0 to 4. `ShowTaskStatus` and `StopTask` both take a `stateWord` string from the caller. `radioClick` always passes `kStopped`. So the word the panel shows for a task that is not running depends on who asked. A radio switch throws away a pause. The config cannot tell the two apart either: a paused task still has RunState 1, as the comment on `ShowTaskStatus` notes. The only place this fact can live is the engine's own state.

So I give `TaskState` a `paused` flag. `StopTask` takes a bool instead of a word, and `ShowTaskStatus` takes only the task and derives the word itself through a small `stateWord` helper. Starting a task has to clear the flag, so "paused until started" holds. I prefer this to threading the word through more callers, because any new caller could repeat the radio's mistake.

While I touch every signature anyway, I replace the strings with a `TaskId` enum and the mode integers with a `TaskMode` enum. The enum has `None` for an unset task and `Other` for any code outside the known ones. I also use named keys instead of literal key strings.

The radio and label handlers still work with 1 and 2, so `taskFromNumber` and `taskNumber` bridge that. `selectAndShow` now takes a `TaskId`. The range checks become comparisons with `Other`:
- `ShowModeBox` skips `Other` and passes `taskModeCode(mode)` to the view.
- `startByMode` reads the lead for everything except `None` and `Other`.

These keep the old behaviour only if `taskModeFromCode` maps exactly the codes 0 to 4 to the named modes. I need to check that.

The mode-0 branch of `startByMode` currently resets the buttons, selects the task and shows the "no task set" message inline. I pull that into `refuseUnsetTask`, and the button toggling into `setButtons`. The weekly and delay start paths move into their own helpers.

The tick today has `tickDaily`, `TickWeekly`, `weeklyActionDue` and `tickOneTime`, each working out its own due moment inline. The tick file also has a local `kOneSecond`. I move the "when is this task due" question into a separate `DueMoments` unit:
- `dueMoments(task, mode, lead, from)` asks it for the moments.
- `serveDue` compares them with the second being played and calls `serveAction` or `serveTip`.
- `showDaily`, `showWeekly` and `showOneTime` only fill the panel, for the `ShowOnly` purpose.

The delay mode keeps `tickDelay`, since it counts down rather than hitting a clock moment. This leaves the engine holding state and panel, which is what the header comment will say.

Other things follow. `readTime` loses its key and fallback arguments in favour of a `TextSetting`, so the old `"0"` fallback must still be applied somewhere; I need to check. `reported_` becomes a set of `(TaskId, std::string)`, and `markReadable` and `formatOrReport` take `string_view` keys. Helpers such as `GetActionWord`, `LoadWeeklySettings`, `taskName` and the config reads have to accept a `TaskId`. Every caller of `StopTask` in the other windows has to pass a bool instead of a word. The names of the button handlers stay as they are.

Tests should pin down these cases:
- A task paused from its notice, after a switch to the other task and back, shows as paused.
- A later start clears that.
- A plain stop shows stopped.
- An unset task refuses to start, shows the message and leaves its buttons reset.
- An unknown mode code makes `ShowTaskStatus` and `ShowModeBox` do nothing.
- On the due side: a daily action fires at its time and its tip at the lead before. Seconds skipped by a late timer, up to a minute, still fire. A weekly task fires only on flagged days.